The installer's uninstall entry carries only the design's minimal values. Programs and Features shows no icon, no size, no install date and no help or update link. Deployment tools find no quiet uninstall command. The change and repair buttons also appear, though setup can do neither. Makers who ask for it in their profile want a full entry: an icon from one of their installed programs or the uninstaller, the installed size, the install date, their optional links, and those two buttons hidden.

Right now `WriteRegistry` walks `installed::Values(c, copy_digests_)` and writes each value as a Boolean DWORD or a string. So there is no way to carry a number such as EstimatedSize. I keep `Values` as the single list the uninstaller also removes by name, which means the uninstaller cleans up the new values too. I don't write the new values ad hoc in the form. `Values` takes an optional complete entry, defaulting to none so other callers keep today's output. It appends DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair, InstallDate, and HelpLink and URLUpdateInfo only when those links are non-empty. `Value` gains a `std::uint32_t` alternative, and `WriteRegistry` writes it through `WriteInteger` with a cast to `int32_t`.

The form builds the entry only when `maker_.complete_entry` is set. The icon is the maker's `entry_icon` row name under the install folder, otherwise `installed::kUninstaller`, with ",0" for the first icon. The date comes from `platform_.clock.Today()` so it stays testable. The size comes from a new `InstalledKib` over the config's rows plus `extra_files`. It skips skipped rows and non-positive sizes, rounds up to KiB and clamps at 0xFFFFFFFF.

The profile reader has to reject icons or links without the complete entry, an icon row that is outside the table or not an installed file, and update links that are not http or https. Tests should pin those messages. They should also check that a profile without the option keeps its earlier bytes.